The Settings window has no way to make the calendar start when I log in. Today users have to create an autostart entry by hand. I'd like a "Start when I log in" tick box in the Main group of the General settings. It should reflect whether the app already starts with the session. Apply and Ok should create or remove the user's autostart entry, and Cancel should leave it untouched.

Right now LoadSettingsControls fills the check boxes only from fields of the settings record, and btnApplyClick saves that record and then applies a pending language. Starting with the session is not a field of that record. It lives in the user's autostart directory, so it can't be part of the field-bound rules. On load I'll tick chBoxStartAtLogin from StartsAtLogin(AutostartPlacesFromEnvironment()), which reads the real state rather than a saved flag that could drift from it. In btnApplyClick, after the record has saved successfully, I'll compare the box with the current state. Only when they differ will I call SetStartAtLogin with RunningBinaryPath(). That way an unchanged box touches no files.

If the write fails, I'll show its message, re-enable Apply and return false, the same as a failed settings save. The box's click has to mark the window changed. The other controls in the group move down to make room, and the label needs a language binding. The test should redirect XDG paths into the temporary HOME. It should check that ticking and then pressing Cancel writes nothing, that Ok creates the entry, and that unticking and pressing Apply removes it.